When the animated-GIF control sits on a Designer form, its fileName property is treated like ordinary text. Designer offers it for translation and writes it to .ui files wrapped in tr(). A file path is not user-facing text, so it should be marked as not translatable.

The plugin's domXml() currently returns only the widget element for qm::UcAniGifWidget, with its geometry. Designer therefore knows nothing special about the fileName string property and handles it like any translatable string. Designer reads per-property string kinds from a customwidgets block in the plugin's domXml. So I'm adding a customwidget entry for the same class. It carries a stringpropertyspecification for fileName with notr="true" and type "singleline", since a path is one line. I prefer this to changing the property's type or documenting a manual fix, because this is the mechanism Designer itself consults. A short comment explains the reason.

The class name in the specification must match the widget's class exactly, or Designer ignores it. The test should parse domXml with QXmlStreamReader and confirm that the XML is well formed. It should also confirm that a stringpropertyspecification named fileName exists and carries notr="true".